When a knob is dragged, the value text next to it often does not change on screen until something else forces a redraw, such as a page switch. The effect's display watcher is attached last. While the editor collects the dirty area for a frame, the watcher hands new texts to controls that come before it. Those controls are then cleaned without being drawn. A text can also be marked dirty by an event between collection and drawing, and that mark is lost. Value texts should follow the knob in the same frames, and no pending redraw should be dropped.

IGraphics::IsDirty walks the controls once and asks each one IsDirty(), growing the rect from the ones that answer yes. IGraphics::Draw then walks the controls, draws the visible ones that intersect the rect, and calls SetClean on every control whether or not it drew it. A control attached last can call SetDirty on earlier controls from inside its own IsDirty(). Those earlier controls were already asked, so they are outside the rect. Draw then skips them and cleans them, and the new text never reaches the screen. The same loss happens when an event marks a control dirty after IsDirty has returned but before Draw runs.

One fix would be to loop IsDirty until nothing new turns dirty. That would call every control's IsDirty() again, and these calls have side effects. I prefer a single second pass that only reads the mark, through IsMarkedDirty(), for controls not counted in the first pass. To track which controls were counted I use a vector sized to the control count, which needs <vector>. In Draw, a visible control with a non-empty rect that is still marked dirty but lies outside the rect is skipped instead of cleaned, so it stays dirty for the next pass. Hidden controls and controls with empty rects are still cleaned as before, which keeps the existing hidden-control behaviour.

The tests should pin down two cases. First, a marking control attached last makes c[2] dirty during collection. The collected rect must then be exactly c[2]'s rect, 50,50,60,60, and c[2] must be drawn once in that frame and end clean. Second, c[2] is marked between collection and drawing. It must not be drawn in that frame, must stay dirty, and must then be collected and drawn in the next frame.